Test doubles such as the fake printer, launcher, registry, file probe, message boxes, save question and limited disk writes live in the production platform headers, so they are compiled into the shipping code. They should be moved out of the production headers, keeping only what real code needs.

Right now this header declares FakePrinter next to the real Printer interface and DefaultPrinter. FakePrinter keeps each job, can refuse every job with "No printer is installed.", and runs an onPrint hook. That hook is the only reason the header includes <functional>. The other platform headers carry the same kind of fake. FakeProgramLauncher, FakeRegistry, FakeFileProbe, FakeMessages, FakeSaveQuestion and LimitedFileWrites are all reachable from production includes. I am taking FakePrinter and the <functional> include out of this header. The tests still need these doubles, so they probably have to move into a test-only header or source, and each test that uses them needs its includes checked.

The registry is an exception. The in-memory key class is useful to more than the fake, so it becomes a public MemoryRegistryKey with out-of-line members rather than moving to the tests. Its case-lowered lookup, its TooLong result when a value exceeds the capacity, and the open-key counting all stay the same. Nothing in the printer's behaviour changes. The test that matters is that the existing test suites still build and pass against the relocated doubles.